The Python zlib interop tests become flaky when the suite runs tests in parallel processes. Every test reads and writes the same fixed scratch files in the temp directory, so concurrent tests overwrite each other's data. Each run needs isolated files, and those files should not be left behind afterwards.

Right now `PythonZlib::Run` writes the input to `dir_ + "/zin.bin"`. It then shells out to python3, which writes its output to `dir_ + "/zout.bin"`, and the fixture reads that file back. `dir_` comes from `::testing::TempDir()`, which is probably shared across processes. When tests are sharded or run in parallel, two processes can write `zin.bin` at once. One test can also read another test's `zout.bin`, which produces mismatches that are hard to explain. Neither file is ever deleted.

I want the filenames to be unique per process and per test. I'll build a tag from `getpid()` plus the current test name taken from `UnitTest::GetInstance()->current_test_info()`, then embed it in both paths. Using the pid alone would cover separate processes. Adding the test name also separates consecutive tests, and it makes any leftover file easy to trace back to its test. After reading the output into a string I remove both files and then return the string.

A parameterized test name might contain '/'. That would break the path, so I should check whether any of these tests are parameterized.